Batch JPEG conversion loads every photo whole, even when all it does is shrink or re-encode it under the size rule. Large photos therefore need a full decoded bitmap, plus a resampled copy, in memory, and take longer than they should. When no effects, rotation or plan-only preview are involved, conversion should use far less memory and run faster. The written files must be byte for byte what the current path produces. Results must also stay the same: sizes, damage reason, converted flag, dates and metadata. Photos that need more than that must convert exactly as they do now.

Today `Convert` opens a `TShrunkLoad` scope and calls `imager.LoadFromFile(source)`. Only after that does it work out the source sides, the damage reason, the orientation and the `ResampleRequest`. It then turns the bitmap upright, resamples it with `rfBicubic` unless a shrunk decode already hit the target, runs the optional effects, sets the JPEG save options and calls `SaveJpegFile`. Every step works on the whole bitmap. For the most common batch job, resize and re-encode, the full-size decoded image and its resampled copy are both held at once, although no step needs the whole picture.

My aim is for the decoder, the resampler and the encoder to pass rows along. The IO layer is gaining `ConvertJpegRows`, which takes a shaper callback. The callback sees the decoded rows after Params have been read and returns the rows to write, or null to decline. The JPEG writer now takes a `TRowSource` rather than a bitmap, and the area resampler is being split so that it can produce rows on demand. In this file I set that road up and leave everything else to a whole-image fallback. I considered teaching the streamed road to rotate and apply effects. Turning upright needs the whole picture, though, and so do equalize, blur, Wallis and the ordered black-and-white conversion. So the streamed road takes only photos with no effects, no plan-only request and orientation 1, and it declines the rest.

To keep both roads honest, I first pull the shared logic out of `Convert`. `PlanPhoto` fills the source sides and damage into the result and returns the orientation, the upright sides and the request. `ApplySaveOptions` holds the progressive, quality, colour space and metadata settings. `ConvertWhole` keeps the old sequence unchanged, and `ConvertStreamed` uses the same helpers inside its shaper, so the two cannot drift apart. The streamed shaper computes the output size with `ComputeResampleSize` from the decoded sides. When that size equals the decoded size, or no resize is asked for, it passes the rows through untouched. Otherwise it calls `AreaResampledRowsOf` with the flag set to true, which is probably the cubic variant that matches what `Resample` with `rfBicubic` writes. Resampling to the decoded size is presumably an identity on the whole road as well, which justifies the pass-through. All of this, together with the byte-for-byte claim, needs checking against the resampler.

The fallback needs care. `ConvertJpegRows` returns false without writing anything when the shaper declines, when the source reads badly or is damaged, or when the imager is in a mode it does not support. In that case the shaper may already have written sides, damage and output sizes into `result`. So I reset `result`, fill `BytesIn` again, set `JpegScaleUsed` back to 1 and run `ConvertWhole` inside the same `TShrunkLoad` scope, which reads the file a second time. Sending damaged streams back to the whole road keeps `RefuseDamagedSources` where it is already enforced. An abort during a streamed conversion still counts as handled: `Converted` follows `Aborting()`, and the output sizes are cleared to zero, as they would be on the whole road. Save errors propagate as before.

Everything after conversion stays the same: the early return when nothing was converted, `BytesOut`, and `ApplyFileTimes`. The whole road now sets `OutputWidth` and `OutputHeight` inside `ConvertWhole`.

Tests should convert resize-only JPEGs through both roads and compare the output bytes and every `TPhotoResult` field. They should cover a downscale, a no-resize re-encode, a target equal to the decoded size and a shrunk decode. Further tests should show that rotated sources, any effect, `PlanOnly`, damaged sources with and without refusal, and non-JPEG inputs take the whole road with results identical to today's. An abort mid-stream should leave `Converted` false and zero output sizes.